Decoding a track to WAV and encoding a WAV to MP3 both run as background jobs, but the caller learns nothing about them once they start. There is no way to show how far along a job is. There is also no way to tell afterwards whether it finished the whole file, was stopped partway, or failed on a write, close or commit. Today a failure and a stop look the same from outside. The app needs progress it can display and a clear final outcome for each job, so the UI can report success, cancellation or an error correctly.

Right now `Decode::run` returns void. It commits the pending file only if `decodeAll` succeeds and `sf_close` returns 0, and it ignores whether `commit()` itself succeeded. `decodeAll` returns true both when the source runs dry and when `stopRequested` ends the loop, so a stopped job and a finished job look identical. It also reports nothing between chunks. `Encode` has the same shape. The fix is to have `run` return a `JobEnd` and have the job runner take a total frame count, so progress and outcome flow through one place rather than through each job inventing its own channel.

The result is Failed if decoding fails, if the close fails, or if `commit()` returns false. Otherwise it is Done or Stopped. To tell those apart I need to remember why the loop exited, so I add a `reachedEnd_` flag. It is set only when `read` returns zero frames. I declare it before `wav_` so that `wav_` stays last and still closes before the pending file is cleaned up. A stopped job still commits its partial output, as before, so the result should read Stopped and not Failed.

For progress I keep a running `done` total and report it after each successful `sf_writef_short`. The total is `source->info().lengthFrames`, which I capture before the source is moved into the `Decode`. That length may be zero or an estimate for some sources, so the runner probably should not assume `done` never exceeds it. I also clear the previous job's state when a new decode or encode starts, and `Encode` gets the same treatment. Tests should check three things. A full run ends as Done, with reported frames matching the count written. A run stopped mid-way ends as Stopped. A write or commit failure ends as Failed.